The ImportPage test that checks missing pages and info-mode documents fails to compile under clang 14, which the sanitizer build uses. Its lambda captures structured bindings from the loop. The test should build and run unchanged under that compiler so the sanitizer build keeps covering it.

The loop in MissingPagesAndInfoModeDocumentsGiveNoPage unpacks each case into doc, page and number with a structured binding. It then passes a lambda that captures everything by reference to velmora::test::ThrownError, and the lambda calls importPage with doc and page. C++20 allows lambdas to capture structured bindings, but clang 14 rejects it, so the sanitizer build breaks on this test.

The least invasive fix is to give the lambda init-captures, doc = doc and page = page, and keep the default & for target. Those are plain copies of a pointer and a page number, so behaviour does not change. Spelling out the case members or dropping the structured binding would also work, but it would make the table loop clumsier. I'll add a short comment saying why the copies are there, so nobody "simplifies" them back. Only the lambda captures the bindings, and the assertions after it use page and number directly, which any compiler accepts. Nothing else needs to change, and the test's expectations stay exactly as they are.